When the first-start assistant opens an existing folder where it lies, that folder is forgotten at the next start. A plain start with no folder given opens the empty default data folder again, and the user has to start the program as kelvo FOLDER every time. The chosen folder should open again on later starts for as long as the default folder holds no data set. A folder given explicitly, a current working folder other than home, and a default folder that has data should still win. The demo must never be reopened this way.

Right now resolveDataFolder returns the given folder, else the current folder unless it is home or defaultFolder is set, else $XDG_DATA_HOME/kelvo, which it creates with owner-only permissions. It has no memory of a choice made in the wizard. I'll add a trailing `remembered` argument with an empty default so other callers stay as they are. It is used only after the given and current checks, and only when the default folder holds no data set while the remembered folder does. Keying this on holdsDataSet rather than on whether the remembered folder merely exists means two things. A folder that was deleted or emptied falls back to the default. Once the user builds data in their own folder, that folder takes over. In that fallback case the default folder is still created as before. The remembered path is stored outside the data folder, in the per-user settings, and is written only when the wizard reports that the folder is used in place. So the wizard has to expose that, and the demo path must leave it false.

The test should pin down the precedence. With an empty default and a remembered folder holding tdat9.bin, the remembered folder is returned. A remembered path that doesn't exist gives the xdg folder. A non-home current folder, or a given folder, beats the remembered one. After tdat9.bin appears in the xdg kelvo folder, the default wins again. The existing permission check on the created folder should keep passing.